When a ".html" file is opened, it comes up as plain text with all its markup showing. ".htm" files open as formatted pages. The Open and Save As HTML dialogs also offer only "*.htm", so ".html" files are hidden from the filter. A document opened by a relative path keeps that relative name in its title and in the recent list, so reopening it fails when the program starts from another directory. The font and size boxes also stay wrong after opening a file. Both HTML endings should work everywhere, and opened documents should be remembered by full path.

In formatForName the format is picked from the file's ending, and the code compares it to "HTM". A name like "page.html" never matches, so it falls through to plain text and shows its markup. The same gap is in the filters: OpenFilter and HtmlFilter list only "*.htm". I'll treat a path that ends in ".html", compared without regard to case, as HTML with saved format 3, the same as "HTM". I'll keep the existing comparison rather than rewrite how the ending is taken, so "notes.xhtml" and "page.html.txt" still open as text. The filters get "*.htm;*.html". The legacy filter conversion has to split on semicolons and join the patterns with blanks for Qt. The bare-name save also has to append only the first ending, or a name would come out as "name.htm *.html". That part lives in the file-dialog helpers.

OpenDocument stores whatever name it was given. I'll turn a non-empty name into its absolute path before the window is made. The title and the recent list then hold a path that still works from any working directory. The name from the dialog is filled in before this point, so it is made absolute as well.

After the text loads, the caret is set to 0, but the format controls were synced before any text existed. So I'll call m_main->SyncFormatControls() at the end. Tests should open html/HTML/htm/Htm/rtf/txt/no-ending/xhtml/html.txt files and check the shown text and SavedFormat, and check the filter conversion and ending appending.